The escaping helper for control bytes sits in the serial-link module. Yet parameter files, calibration files, recorder files and output paths all rely on it, so code unrelated to the link depends on that module. The helper should live in a shared base module that everyone can use.

In this file, DescribeValueFault quotes the first kMaxShown (24) bytes of a faulty written value through link::EscapeControlBytes with link::StrayBytes::Escape, and appends "..." when the value is longer. It only needs link for that one include. The calibration reader, recorder reader, output path and output file helpers, and several ctl commands make the same use of it. So parsing parameter files pulls in the link layer, which looks like the wrong direction of dependency. Adding a forwarding alias in link would keep that coupling alive. I would rather move escaped_text under base and rename the namespace, and update every caller at once, including the device check, which itself moves out of link.

Nothing changes in behaviour here. The truncation, the quoting and the StrayBytes::Escape choice all stay as they are. The existing tests for the quoted fault text should still pass unchanged. It is probably worth grepping for any leftover link::EscapeControlBytes and fixing the build's include paths.